The registry fuzz harness skips any name containing a quote, a backslash or a NUL, and accepts a value that comes back trimmed. This hides read-back bugs in the hive file. Names and values holding the hive's own quote, escape and '=' characters should read back exactly as written, and the fuzzer should enforce that.

The hive reader finds a value's name by taking the first `"=` on the line. A quoted name that itself holds `"=` is cut short, and the rest of the name leaks into the value. `unquote` also undoes the escapes with two sequential `replace` calls rather than one pass that mirrors what `quote` writes. The fuzzer avoids all of this by dropping such names and by allowing `back == value.trimmed()`, so it never exercises these cases. I'll make `readHive` scan a quoted name and skip escaped characters until the real closing quote, which must be followed by '='. Lines that don't start with a quote keep the old first-`"=` rule. `unquote` will use a single left-to-right unescape that turns only `\\` and `\"` back and keeps any other backslash.

With the reader fixed, the harness only needs to skip an empty name and can require `back == value`. It still trims the name and strips CR and LF from the value, so those limits stay. NUL is no longer excluded, so the fuzzer now probes it. A unit test should pin down a name starting with '=', a name containing `"=`, backslashes at the ends of a name and a value, quotes inside a value, and a value with leading and trailing spaces.